Test files across the display tests each build an object_desc head by hand. They set the name and receive_period to 1, write the box corners, and attach input areas. These copies drift: some leave box[0] and box[2] implicit, and some set only part of the fields. The aim is one shared way to write a description head the way the code generator does, so the tests stay consistent and shorter.

Right now every test builds its object_desc on its own. Some use a local head() that zero-initialises, sets name and receive_period = 1, and fills box or input_areas. Others write d.head.name, d.head.receive_period and d.head.box[1] = d.head.box[3] = 1000 straight into barchart, menu, rotor, locator, plot and dial descriptions. These are all the same pattern. Because each copy is a little different, a test can quietly get a head that is unlike what generated code produces.

I'll declare object_head(name, x1, x2, y1, y2, areas) in the shared fixture header, with every argument after the name defaulted to 0 or nullptr. The header only needs a forward declaration of input_area. The definition goes in the fixture source that already holds the panel descriptions, outside its anonymous namespace so other files can link to it. Files that keep local head() wrappers, such as the one that adds flash_period and flash_duty, will call it, and the rest will assign d.head from it directly. Argument order matters here: x1, x2, y1, y2 map onto box[0..3]. The existing test expectations are the check, and they should pass unchanged because each head's field values stay the same.